The test lateLogoutAnswerEndsNoNewSession is timing-sensitive. It waits a fixed lateMs after the relogin, then sends one shutdown_ack and expects it to count as the server's own end. If the logout's answer is still treated as due at that moment, for instance because the clock started earlier or timers slip, the test fails by chance. It should pass reliably and still check the same behaviour.

Right now the test calls logOut, logs in again, and checks that a ping carries session s-2. It then sleeps timings.lateMs with QTest::qWait, sends a single shutdown_ack, and waits for ended to reach size 1 as End::ByServer. The sleep starts after the logout, the relogin and the ping exchange, so it is probably measured from a different point than the keeper's own deadline. Timer jitter on a loaded machine can also leave that one ack inside the window where it is still taken for the logout's answer and quietly swallowed. Then ended stays empty and the test fails even though the keeper is right.

I would rather not lengthen the sleep, since that only shifts the race and slows the test. Instead I start a QElapsedTimer just before logOut and keep sending shutdown_ack inside QTest::qWaitFor until an end appears, with a generous bound of 10 * lateMs. The acks sent while the answer is due should be absorbed. The test then pins down that the first reported end came no sooner than lateMs after the logout, that exactly one end was reported, that it is ByServer, and that the receiver ends logged out.